The lowest-gain search lumps all losses into one pool usable on any gain, as if collectable losses could offset any gain. They can only offset collectable gains. That makes its bound loose. Pruning is weak, and larger schedules run out of the node budget more often. When that happens the user sees only "the lowest found", with no idea how far the true minimum could be below it. I want a tighter bound that respects the collectable/other split, so more searches finish. I also want the result to report a floor that no choice can go below.

Today `LowestSearch::Bound` relaxes the problem to one pool: `po_ + std::min(pc_, collectableRoom)`, where collectable room counts the decided collectable gains plus undecided collectable discounts (`sufCollectable_`). It then fills that pool with the undecided rows' indexed gains, in search order, the last one in part. The cap stops collectable losses from exceeding the collectable gains in total. But the bound still lets them offset non-collectable gains, and it ignores which class each indexed row belongs to. Suppose most of the pool can only land on collectable gains while the undecided rows are mostly other gains. The bound then sits well below anything reachable, so few subtrees get cut.

My plan is to relax per class instead. Class 0 is collectable and class 1 is the rest. Each class gets its own decided full-weight and discount gains, and its own prefix sums of indexed, saving and discount, so `preI_`, `preP_` and `preD_` become two-element arrays. The pool for the collectable class is `pc_ + t` and the pool for the other class is `po_ - t`, where t is the share of other losses spent on collectable gains. The per-class computation stays the same shape as the old one: the capacity ≤ 0 case, the whole-suffix-fits case, and the partial-row case found by `upper_bound`. It just reads that class's arrays. Rows of the other class add zero to a class's prefix, so the `upper_bound` on a class's prefix still lands on a row of that class whenever the fill stops in part.

The lowest value over t matters. Each class's twice-relaxed gain is convex in its pool, because rows are ordered by saving per dollar, so the sum is convex in t. That lets me bisect on the slope, looking for the least t where one more dollar to collectable stops helping, instead of scanning t up to `po_`. The split seldom moves far between a node and its child. So I pass the parent's t down through `Visit` and search outward from it with doubling steps before bisecting. That makes each bound cost a few evaluations rather than a logarithm of `po_` in the usual case. t is clamped to [0, `po_`], and `helps` is only asked where t < `po_`. A zero `po_` collapses the search range cleanly. Excess pool beyond a class's gains just clamps to zero in the per-class result, so no explicit room cap is needed any more.

The rounding stays as it is: ceiling of half the sum with the 1e-4 tolerance. The `applied`/`other` split in the returned `LossSplit` must still use total least gains, now summed from both classes' indexed suffixes plus every decided bucket. The branching order needs the class too. Whether to try indexation first should compare the row's indexed gain with the remaining room of that row's own class, so the bound fills in per-class rooms.

The root bound is a lower limit on every schedule, so I keep it from `Run` and carry it out. It goes on `LowestSolution::bound`, then on `LowestResult::bound` after subtracting `concessions`, probably the same adjustment the lowest figure gets. Whatever displays the unproven result probably wants to show this floor. That still needs a look.

Tests should check, on small problems solved by brute force, that the reported bound never exceeds the true minimum. Proven results should match what the old search gave. A case where collectable losses outweigh collectable gains should show fewer nodes than the single-pool bound would allow. A case with t at each end, all collectable or no other losses, should confirm the split search does not step outside [0, `po_`].